The checkmate test in ChessPosition::is_checkmate can wrongly report "not mate". This happens when a pawn gives check and an en passant capture of it looks possible, but that capture would leave our own king in check. It should only count escapes that are legal. A wrong mate verdict corrupts game results and search.

Right now, when the checking piece is an enemy pawn and there is an en passant square, `is_checkmate` returns false as soon as any own pawn on the source squares is not in `pinned_pieces()`. That pin test assumes only one piece leaves the board. En passant is different: both the capturing pawn and the captured pawn vacate their squares, and the landing square fills. Two pawns side by side on the king's rank can shield a rook or queen, and neither one counts as pinned by itself. The captured pawn can also be what blocks a bishop's or queen's diagonal.

So I drop the pinned check and test each candidate capturer on its own. For each one I build the occupancy after the capture: remove the pawn and the checker, add the en passant square. Then I ask the rook and bishop attack tables, seen from the king, whether any enemy rook, queen or bishop now hits it. Any capture that passes proves it is not mate. That keeps to sliders. Knights and pawns cannot be revealed, and the check we are escaping is the captured pawn. Tests should cover the horizontal rank discovery, the diagonal discovery through the captured pawn, and a plain legal en passant that still avoids mate.